After the host loads the physics module and its entry point reports ready, there is no way to see which classes the module registered with the host's object factory. The host should print the registered class names, in registration order, so a successful start can be inspected.

Right now startPhysicsModule loads the module, calls its entry point, prints the project and geometry states, and logs whether physicsInitialize returned true or false. It then returns 0 on ready and 1 on refusal. Nothing it prints shows what the module actually put into the host's factory, so a module that starts but registers nothing looks the same as one that registers everything. The host factory header already exposes registeredTypeNames, which fills a List<String> in registration order. The factory test elsewhere also exercises it. I'll build on that instead of reaching into the factory internals from the app.

I'll add a small helper that prints the count followed by each name, indented under the existing state output. I'll call it only when ready is true, because a refused module's registrations aren't meaningful to report. The return codes stay as they are. The count uses size() cast to unsigned long long for a portable printf format. The ordering guarantee is what a test should pin down. The factory test's expectation of "Gadget{float};Gadget{double};Object;" already covers that.